Device 0 on Linux is always the built-in synthesizer. Users who want Plinkora's notes to drive another synth, a DAW or hardware cannot route them anywhere. Add `--midi-out` so device 0 can instead be a MIDI port named "Plinkora" on PipeWire or JACK, optionally linked straight to a named input. Add `--list-midi-outputs` to show the choices.

For PipeWire, this means a second PipeWire client next to the audio output. It should find and join the daemon exactly as the audio output already does, instead of carrying its own copy of that logic.

The PipeWire audio output currently owns the whole client setup itself, and it does so in this order:
- It guesses the daemon socket from `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR` or `XDG_RUNTIME_DIR`, and stats it to skip the roughly 10 ms context cost when nothing listens.
- It calls `pw_init` once under a `once_flag`.
- It creates a thread loop and a context on client-rt.conf with the app name, id and icon.
- It starts the loop and connects the core under the lock.

It then waits with `pw_thread_loop_timed_wait` for up to `kStartSeconds`. Teardown in the destructor reverses all of this by hand.

A PipeWire MIDI port for device 0 needs every one of these steps: the same socket check, one-time init, loop, context identity, core connection and bounded wait. The tests also point `PIPEWIRE_REMOTE` at `/nonexistent` so that listing outputs finds no server. That only works if the MIDI side honours the same socket logic.

Copying the block into the MIDI code would leave two socket guessers and two teardown orders to keep in step. I am therefore moving it into a shared `PipeWireClient`. It takes over these pieces:
- the socket check, which probably keeps the "no PipeWire daemon" wording;
- the once-only init;
- the loop and context;
- the core connection, through `connect(name, why)`;
- the timed wait, through `wait()`, with the start timeout moving along with it.

It also hands out `loop()` and `core()`. The loop name stays a parameter, so audio still passes "plinkora-audio" and MIDI can pass its own. A base class was the other option the code suggests, but the MIDI port is not a `PumpedOutput`, so composition fits better.

`PipeWireOut` keeps only what is about the stream. Its destructor now returns early when the client never got a loop. Otherwise it locks the loop and, if a stream exists, removes the listener and destroys the stream. Disconnecting the core, stopping the loop and destroying the context and loop become the client's job in its own destructor.

The ordering matters. The lock in the destructor body is released when the body ends, before the members are destroyed. `client_` is declared before `stream_`, so it dies last, after the stream is gone and with the lock not held. Stopping a thread loop while holding its lock would be wrong, and this arrangement avoids it.

The other paths need a check too:
- If `connect` fails partway, the client may have a loop but no core. `open` returns false and the destructor runs with a null `stream_`, which is harmless.
- `onStateChanged`, `process` (through `pw_loop_invoke`) and `wake` now reach the loop through `client_.loop()`.
- `connectStream` now gets the core through `client_.core()`.

The sys/stat, cstdlib and mutex includes go, since their users move out. Whether cerrno and cstring are still needed here deserves a look.

The new client file has to join the build wherever the audio backends are listed. It also has to keep the properties from the removed context call: client-rt.conf, "Plinkora", "org.plinkora.Plinkora" and the icon name. Losing those would change how the stream appears in mixers.

On tests, the command-line cases already pin the outward behaviour. With `PIPEWIRE_REMOTE` pointing nowhere and JACK's default server set to a nonexistent name, `--list-midi-outputs` must print exactly "synth". `--midi-out jack:x` must get as far as the missing display and fail there. For the audio side, a test should confirm two things. First, with no socket present, opening still fails quickly with a reason instead of hanging. Second, a normal open and close still leaves no loop thread behind.